RoundGeneral is called very often, and snapping a long double to a nearby whole number of cents costs more than it should. It should find the nearby cent value more cheaply, and it must return exactly the same results as it does today.

RoundGeneral returns 0 and -0 unchanged. For a magnitude below 1e13L it picks a whole number of cents near the value. It does this by multiplying by 100, adding or subtracting 0.5L by sign, casting to qint64 and dividing by 100 again. It returns that cent value only if the value lies within fabs(Value) * 1e-17L of it. The round trip through qint64 plus the sign branch is the costly part. The comment already says any nearby cent value will do, so I can take std::rint(Value * 100) / 100 and stay in floating point. The long double overload of std::rint is probably a single instruction.

The rounding direction differs only at or just below exact half cents, where adding 0.5L can round up to the next whole number. rint uses the current rounding mode, which by default rounds half to even, while the old code rounded half away from zero. Any value that far from a cent fails the closeness test either way, so the result is unchanged. The bound below 1e13L stays, so the scaled value stays within integer precision. rint can give -0 for a small negative value. That case fails the test too, because only an exact zero would pass, and zero returns earlier. A test should check that positive and negative values very close to a cent come back as exact cents. It should also check that half-cent and other non-cent values, and values at or above 1e13, come back unchanged.